Code that reads or writes a single current-user registry setting has to build a registry_string object with a root key, a default and a no-write-back flag just to get one value. Give a one-call way to read or store text and number settings under the current user's key, with a fallback when the value is missing.

Today a caller like the `setting` helper builds a `common::registry_string<std::wstring>` with `kSettingsKey + name`, `HKEY_CURRENT_USER`, an empty default and `kRegistryNoWriteBack`, then reads `.value`. Every single-value read repeats that setup, and there is nothing equally short for numbers or for writing. I am adding four plain functions next to `copyRegistryKey` and `getContentTypeForExtension` in this header: read and store, for text and for int. Each takes the same combined key-path-plus-value-name string that registry_value takes. The user root is fixed, which matches what the callers need.

A read returns the fallback both when the value is missing and when it holds another type, so reading a text value as a number gives the fallback. A failed write is silently ignored, since these are preferences. The `setting` helper then reduces to `readUserText(kSettingsKey + name, L"")`, and that file no longer needs the registry_string include. The test should use the in-memory registry. It should check that both fallbacks are returned before any store. It should store non-ASCII text ("Grüße") and a negative number and read both back unchanged. Last, it should confirm that reading the stored text as a number returns the fallback.